The test message handler fails a test on any Qt warning, critical or fatal message, but lets through the offscreen platform's notices about window calls it leaves out. That exemption should match only those notices, and its name and comment should say plainly that they are harmless.

Today `failOnWarning` reports an `ADD_FAILURE` for warning, critical and fatal messages unless `isPlatformLimitation` matches. That check accepts anything starting with "This plugin does not support". The prefix has no trailing space, so it would also excuse a message where more text runs straight on from "support". I want the exemption as narrow as the notice it targets, so I am adding the space after "support". That keeps the normal form, such as a notice naming raise or size hints, accepted. Comparing whole messages is not an option because the wording after the prefix varies with the call. A regular expression is more than a prefix test needs.

I am also renaming the helper to `isPlatformNoise` and reducing its comment to one line. The comment says the offscreen platform emits these for size hints and raise and that they are not our fault. The only caller is in this file, and because the helper sits in an anonymous namespace, no other test source can call it by name. Forwarding to `previousHandler` stays as it is. A test should confirm that a warning such as "This plugin does not support raise()" causes no failure, and that an ordinary warning still fails.